When the app cannot write one of its data files, the failure is only logged, and the user is never told. Their changes are silently lost, and the process still exits with status 0. The same goes for files found unreadable at start-up and moved aside: the user never learns which files they were or where the copies went. Both problems should be visible to the user, and a script or service manager should be able to tell from the exit status that the last save failed.

Right now the environment holds the Store but exposes nothing about its write health. A failed write is reported only through the store's own logging, and the quarantine of unreadable files only logs too. I want the environment to mirror two pieces of store state as observable properties with change signals. The first is the write failure that currently stands: the file and the reason, or nothing once every file writes again. The second is the list of files that were set aside, each with the path of its copy. Writes happen on pool threads, so the store should call back through a listener. That listener only queues a call to `refreshSaveFailure` on the main thread, which reads the store's current failure, compares it with the cached one and emits only when it differs. Pushing the failure value itself from the writing thread would race, so I don't do that. The destructor must clear the listener first, because late pool jobs may still write and must not post to a dying object.

The set-aside list is known only after loading, so the bootstrap load step returns it and the main-thread continuation stores it and signals only if it is non-empty. On the store side, `noteWritten` must also clear the failure when a write is skipped as unchanged, or a recovered file would never clear it. Tests should pin the failure's path and reason, that it stays through another failing flush, that it clears once the file is writable again, that the listener fires each time, and that the recorded set-aside path matches the quarantined copy. Headless runs should print each problem to stderr, and the exit status should be 3 if the final flush failed and the run would otherwise have exited with 0.